The animation state of the playfield (the grid's scroll, the four wave band phases and the shield ring's rotation) is private to the background drawing code, and the thruster flicker is private to the ship code. Nothing else can read or restore these values. So anything that wants to capture and later restore the exact look of a frame, such as stepping or seeking through a watched replay, cannot. The pictures then jump or drift against the rest of the state. These values should be reachable from the rest of the program, and drawing and resetting should behave exactly as they do now.

Right now `playfieldScroll`, `wavePhase[4]` and `shieldRotation` sit in the anonymous namespace of the background file, next to `gridOffsetX`, `gridOffsetY`, `logoPhase` and the studio logo counters. Each one advances inside its draw routine. `DrawPlayfieldGrid` adds 2 to the scroll only in `Mode::Playing` and wraps it to 0 at 64. `DrawBackgroundWaves` advances each phase by its `kSpeed` through `WrapPhase` whenever the game is not paused. `DrawShieldRing` adds 4 to the rotation, again unless paused, and takes off 60 once it passes 60. `ResetBackground` zeroes all of them. The ship file has the same pattern for `flamePhase` and `flameBrightness`, which `DrawThrusters` updates only while playing.

The problem is visibility, not behaviour. The gameplay state can probably be snapshotted and restored, but these counters live behind file-local names, so no other code can save or set them. Anything that rewinds or steps a replay will restore gameplay and leave these values wherever they last were. The grid, waves, shield ring and flames would then not match the frame being shown. The HUD header is gaining a `ReplayHudInfo` filled in by a viewer, so that viewer is probably what needs them. I still need to look at how it will use them.

I could add a snapshot struct with save and restore functions to each file. But the file already exports `WaveFlashRequest` and `WaveR`, `WaveG`, `WaveB` as plain `extern int32_t` globals, and the HUD header does the same with `TitleFade`, `BarBlink` and `BarOffset`. Plain externs keep to that style and cost nothing. So I move the three variables out of the anonymous namespace to file scope, give them capitalised names to match the other exported globals, and declare them in the background header. I add a comment there saying that only pictures depend on them. In the ship file, `FlamePhase` and `FlameBrightness` move out the same way, with externs in the ship header. That header also needs `<cstdint>`, because it now names `int32_t` and has no include of its own. Grid offsets, logo phases and the studio counters stay private, and I leave them alone unless the viewer turns out to need them.

Every use has to be renamed: the two grid loops and the scroll update, the phase update and the three places that pass phases to `DrawWaveBand` and `BandStrip` (classic and strip paths), the rotation update and `q` in the shield ring, and the resets in `ResetBackground` and `ResetShipLife`. The types stay the same: float scroll, float array of 4, int32 rotation, int32 flame arrays of 2. The update rules, pause and play gating, and wrap limits stay as they are. Zero-initialisation also holds, since these are still namespace-scope statics with external linkage.

One edge case is a name clash. Promoting these names to global scope means nothing else in the program may already define `PlayfieldScroll`, `WavePhase`, `ShieldRotation`, `FlamePhase` or `FlameBrightness`. That needs a quick search before linking. The other case is restore order. A restored `ShieldRotation` or scroll that lies outside the usual range need not come back into it on the next step, because the scroll wraps only at `>= 64` and the rotation loses only 60, once, after passing 60. So a caller has to write back only values it captured earlier.

A test should pin down that drawing is unchanged. With the same inputs, several frames of grid, waves, shield and thrusters should advance these counters exactly as before, including no change while paused and, for the scroll and flames, no change outside `Mode::Playing`. It should also check that saving the five values, running more frames, writing them back and drawing again gives the same result as the first time. Finally, `ResetBackground` and `ResetShipLife` should still zero everything.